Walking a view in a key's order with a field snapshot is costlier than it needs to be. Each record met costs lookups in several separate tables, scattered in memory, because the key's order reaches the ids at random. Dense files also keep a second table of places beside the ids. I want each record's snapshot data found in one place and the memory held by the snapshot trimmed. Every record must still get its own version and field bytes, both for a named field and for pointers alone, whether the file's ids have gaps or lie far apart.

Today the snapshot keeps three parallel stores: ids_ in ascending order, versions_, and bytes_, which holds the field's bytes of each record one after another. When the ids are dense enough, that is when the last id is no more than 2 * count + 1024 and the count fits an int32, placeIds builds places_. That is a vector indexed by id, giving each record's position in the other tables. find returns that position, or -1, and View::nextListed uses it to index versions_ and, when size_ is positive, bytes_. So one record met in key order touches places_, then versions_, then bytes_, three random reads, and ids_ stays alive beside places_ even though it is no longer needed.

I want to interleave them. Each entry will be the version as 8 bytes in native order, followed by the field's bytes, with entrySize_ set to 8 plus size_. readOn appends entries in id order. For dense ids, placeIds spreads those same entries out so that id n sits at place n. It then drops ids_ and sets byId_. find returns a pointer to the entry, or nullptr. For sparse ids the entries stay in id order and find searches ids_, probably the same binary search as before. I prefer this to keeping places_ and merely packing version with bytes. Doing that still costs an extra indirection and an int32 table, and it keeps the INT32_MAX bound, which the by-id layout no longer needs.

The spreading can be done in place. The ids ascend from 1, so the i-th entry (zero-based) has id at least i + 1, and its target place is above its current one. If I go from the last entry back, each memmove moves an entry up past entries that are still to move, never onto one. I resize entries_ to (last id + 1) * entrySize_ first. Places with no record need a marker. I'll use the maximum int64 as the version and call it kUnread. readOn already skips rows whose version equals that value, so no real entry can carry it. I have to mark the gap between each placed entry and the one above it, and the places below the lowest id, including place 0.

nextListed then reads the version with memcpy, because the entry may not be aligned, and copies size_ field bytes to offset_ in the image. For pointers alone, field -1, size_ is 0, each entry is only the version, and a zero-length memcpy is fine. The constructor must grow entrySize_ only when a field is given. The header comment has to describe the two layouts and when each applies.

The edge cases I worry about are the ones where a wrong place silently hands a record someone else's version or name. Gaps from deleted records stay dense, so they go through the in-place spreading and the unread marking. Ids far beyond the count go through the search path instead.

The test should cover both shapes, each on a fresh file. For gaps, delete Bob and Eve. For sparse ids, bump sqlite_sequence to 100000 and add Abe and Gus, so Gus's id passes 100000. Also rewrite Abe once, so his version has moved on. Then for the name field and for pointers alone, walk in name order and check each record's pointer, its version against what a whole read gives, that the name is blank when there is no field, and the order of names met. The walk should end with RecordNotAvailable and the snapshot should remain usable.